The surface function in the expression layer reaches into platform code: it holds a window pointer and shows the "Parse error" message box itself when a formula fails to parse. That ties the expression code to windows and message boxes, and its tests have to fake both. Parse errors should still reach the person, but the app should decide how they are shown.

Right now `SurfaceFunction::compile` takes a `ParseErrorBox` choice. When the formula does not parse, that choice is shown and `message_window` is set, it calls `platform::message_box` with the formula record's line and a fixed caption. The plot driver fills `message_window` from `PlotContext::message_window`, and falls back to the plotter's window if that is null. So the header forward-declares `platform::Window`, and the source file includes the message box header. I want the function to know only that something may want to hear about a bad formula. The plan is to replace the pointer with a `std::function` sink that receives the formula line, and to rename the enum to `ParseErrorReport { reported, silent }` so it no longer names a box. The silent compile in `print_evaluation_refusal` keeps its meaning. Compile still calls the sink only on failure, only when reporting, and only when a sink is set.

The app side then needs a callable that owns the box. The shell's `on_destroy` has to find that callable through `target<>()` so it can drop a sink whose owner window is going away. The fallback to the plotter's window probably moves into the app, which sets the context's sink. That still needs checking. A test should pin down three things. The sink hears one call, with "f(x,y) = 2x", across a compile with no sink, a silent compile and a reporting compile. A failed compile still evaluates to 0. A new function starts with no sink.